The Velmora window's run-all action offers a 中止 (cancel) button, but nothing checks what cancelling actually does. When a user cancels a long run, it should stop without any message box, and the window should become usable again. The output already written should stay untouched. Without coverage this behaviour can silently regress.

The UI test drives the app through `wmain`. It clicks buttons with `ClickAndWait`, finds dialogs owned by the app's process with `OwnedDialog`, and compares files via `ReadBytes`. Just before the progress-bar check, a large output file is written to make runs slow. That slow run is a natural place to press 中止(&C) mid-run. After cancelling I want to assert three things. The exec button becomes enabled again, which I poll with `WaitFor`. No "Velmora" dialog appears. The output file still equals `written`.

The problem is proving that something is absent. `OwnedDialog` waits with `WaitFor`'s default timeout, which is probably the 30000 I'm about to make explicit. Waiting that long for a dialog that should never appear would stall the test for half a minute. So I'm giving `OwnedDialog` an optional `ms` parameter, defaulting to 30000 so existing callers are unchanged, and passing it through to `WaitFor`. The new check uses 1000. That is a short window, so a late-arriving message box could be missed. Still, checking after the buttons come back catches the usual case, where an error box is raised as the run unwinds.